The settings sheet spells out the two built sheets, the school calendar and the plain calendar, in several separate places. Their page-setup key headings and columns sit in the settings column table. The default content hardcodes both page-setup blocks. The CLI and the xlsx reader name each sheet again. Adding or changing a built sheet means editing every one of these places and keeping them in step. We want each built sheet described once, with everything else following from that description.

Today the settings column table has ten entries. Two of them are the per-sheet page-setup key columns, kSchoolCalendarSetupKeyColumn labelled "校历表页面键" and kCalendarSetupKeyColumn labelled "日历表页面键", each 14 wide. The default content for the settings sheet then repeats the pairing by hand. It writes headings and widths for kSchoolCalendarSetupFirstColumn and kCalendarSetupFirstColumn, and it fills each page-setup row from kSchoolCalendarPageDefaults and kCalendarPageDefaults. The SheetKind definitions also carry their own sheet_name and key_column. The xlsx loader compares names against kSchoolCalendarSheet and kCalendarSheet. The same two sheets are named in five places.

I plan to move each sheet's name, key column, first setup column, page defaults and build event into one description of built sheets. Everything else iterates over that description or looks it up by name. That leaves the settings table with only the sheet-independent columns, eight of them. The key column heading is no longer a literal per sheet. It becomes the sheet name plus a shared suffix, "页面键", at a shared width of 14. Keeping the key columns in kSettingsColumns with derived labels would still list each sheet there, which is the duplication I am removing, so they leave the table. The default-content builder, SheetKind, the CLI build path and ReadsPageSetup all need updating in step. I should check that the new key column headings still match the old strings character for character, and that their columns and widths are unchanged. A test should compare a freshly built settings sheet's header row and column widths against the old ones, including both key columns and every page-setup heading.